The palette tests pin exact hex values such as the Dark editor colour, the Monokai keyword colour, the Nord keyword, the High Contrast accent and the selection colours. Any small retune of a colour breaks them, yet they never check whether the colours work. Rewrite them to check what matters to users instead: interface text stays readable on every surface of every theme, each syntax scheme is legible on the theme it was designed for, theme and scheme stay independent, out-of-range indices are clamped, and the start palette differs from Dark only in its selection.

Today the palette tests compare against literal numbers. ColoursAreInColorrefOrder checks that Hex reverses to COLORREF order, which is worth keeping. It also asserts that PaletteFor(0, 0).editorColor is 0x001E1E1E and that the keyword colour is Hex(0xF92672). ThemeAndSchemeAreIndependent asserts exact Light/Nord, High Contrast accent and number values. StartValuesDifferOnlyInTheSelection names both selection colours, but it only compares two other fields. These tests are a copy of the table. Changing a shade means editing the test to match, and a change that makes text unreadable would still pass if the test were updated with it.

What I actually care about can be measured. I'll add a local Contrast helper that computes the WCAG contrast ratio. For each channel it scales v/255, applies the sRGB linearisation with the 0.03928 threshold, and weights red, green and blue 0.2126, 0.7152 and 0.0722. Colour is COLORREF, so red is the low byte and blue is bits 16–23. I need to mask with that in mind and not assume RGB order. The ratio is (max+0.05)/(min+0.05), which runs from 1 to 21.

For each theme below kThemeCount, I'll check textColor against every surface: chrome, panel, editor, input, hover, active and selection. Text needs at least 4.5 and dimTextColor at least 3.0. I'll also require 3.0 for line numbers on the editor and for the accent on the chrome. faintTextColor is for placeholders. It must be quieter on the editor than dim text, but still at least 2.0. Syntax colours are harder, because the dark schemes were never meant for the Light theme. So I'll test each scheme on the theme it targets: the last scheme on theme 1, all others on theme 0. I'll require 4.0 for the light scheme and 2.5 for the dark ones, which is more lenient because muted comment colours are part of those schemes. If any of these fail against the current table, the table has to change, not the thresholds. I'll run them and see.

Independence becomes a full sweep. For every theme and scheme pair, the editor, text and selection colours must equal those of PaletteFor(theme, 0). The keyword and comment colours must equal those of PaletteFor(0, scheme). Without fixed values, the test could pass if all themes were the same, so I'll add that Dark and Light editors differ, and Light and theme 2 differ. For clamping, PaletteFor(7, 9) must match the last valid pair. Negative indices (-3, -1) must match (0, 0) and not read before the tables.

For the start palette, I'll state the claim exactly. Copy StartPalette, check that its selection differs from Dark's, overwrite it with Dark's, then memcmp the whole struct. Any other field that drifts will then fail. The memcmp also compares padding, so this probably relies on Palette being all Colour fields. If it ever gains padding, this check needs a second look. Everything goes into an anonymous namespace so Contrast stays local.

The theme integration tests still hard-code Hex(0xF92672), 0x88C0D0, 0x1E1E1E and others. They should read their expected values from PaletteFor(0, 0), PaletteFor(0, 3) and PaletteFor(1, 0). They should also assert that the colours being compared actually differ, so the recolouring checks mean something. Otherwise a colour retune would still break those tests.